The render test for view snapshots spells out the cursor indicators pixel by pixel: particular black and white points of the Crosshair and Zero Sight images, a 32 × 32 area assumed to be the only part changed, and the XORing Crosshair's exact 33 inverted pixels. Any retouch of that artwork breaks the test even when the snapshot is right. The test should instead expect each indicator, at both zoom levels, to look exactly as its own icon does when Windows draws it over the plain snapshot. It should keep only a few checks on what each indicator is for.

Right now the snapshot test checks the plain snapshot against the source scaled by the zoom, which is fine. For the indicators it builds its expectations by hand. The arrow is already drawn for real: the plain snapshot is taken again, and the system arrow (cursor 32512) is drawn onto it with DrawIconEx at the marker through a captureless function pointer passed to bitmapPixels. The other three are described from memory. Crosshair and Zero Sight get a handful of sampled points, plus an "outsideIsKept" copy of the 32 × 32 block from py-15 to py+16. The XORing type gets its 17-by-17 cross of inverted pixels written out in a loop. That encodes the current contents of the icon images in the test, so the test checks the artwork as well as the rendering.

The better reference is the resources themselves. The 32 × 32 indicators are icons 106 to 108. I can load each with LoadImageA from the module at 32 × 32, draw it with DrawIconEx and DI_NORMAL onto a fresh plain snapshot, and compare the whole frame. DI_NORMAL applies both the AND and XOR masks, so the inverting pixels of the XORing cross come out right without special code. The arrow fits the same loop with offset 0, because its tip is its top-left corner. The square images use offset 15, which puts the same block the old test assumed over the marker. So types 1 to 4 all become one pattern, and the failure message names the type.

The draw callback now has to capture the icon handle and the marker, and a plain function pointer with a separate POINT argument cannot do that. A std::function would work. Making bitmapPixels a template over the callable is simpler and costs nothing. The optional "no drawing" case then disappears. The one caller that only wants the bitmap read back, the snapshot helper, passes an empty lambda taking HDC. That is clearer than keeping a null default just for it.

I still want a few assertions that say what each indicator is meant to do, not how it is drawn. Otherwise a wrong icon swapped into the resources would pass silently. For Crosshair, the centre pixel is black and the pixel 9 to its left is white, which is the white edge. For Zero Sight, the centre equals the screen pixel underneath. For the XORing type, the centre equals that pixel inverted. I read "under" from the expected plain frame, which the test has already confirmed matches snapshot(zoomLevel, 0).

Edge cases to keep in mind. The marker must be far enough from the client edges that the block from 15 before to 16 after stays inside the 120 × 80 area. The old test already relied on that, and it holds at both zooms today. The resource IDs 104 + type must really be the indicator icons in the module the test runs from. GetModuleHandleA(nullptr) is the test executable, so those resources probably need to be linked into it, and that is worth a look. The loaded icon handles are not destroyed. That is tolerable in a short test, but cleaning them up is easy if the loop grows.

So the test pins down several things, at both zoom levels. The plain snapshot repeats the screen pixels. Every indicator equals the plain snapshot with its own image drawn at its own size and offset. And the three checks above hold. It no longer pins down the exact shapes of the artwork.